A hall's TV that shows the live dashboard gets every machine on the floor over its websocket, although it only needs its own hall. That wastes bytes to build, send and parse. A live page should be able to ask for one group's machines and receive only those, both in the first full message and in the later changes.

Today, when a websocket opens, DashboardServer records each Live entry with only the TCP socket and its missed-ping count. It sends the full feed for the whole fleet. Every push builds one "changes" message and sends that same text to every socket. To filter, each socket has to remember which group it asked for. So Live gets a group field, and the header needs a kMaxGroup bound: the value comes from the page's URL, and I don't want to keep an arbitrarily long string. I read ?group= from the upgrade request URL and cut it to that many characters. An empty value means all machines, so existing pages keep working unchanged.

For changes, I don't want to serialize once per socket. liveChanges returns the rows, and push caches one message per group. For a group with no changed rows it stores an empty string, and that socket gets no message. LiveFeed::full filters by the group map. Tests should pin down three things: the full message holds only that group's machines, a group with nothing changed receives nothing, and an empty group still gets everything.